In an online match on a room server, choosing a destination for a person's car moves it on this machine at once, as if the game were local. The server should decide the move instead, and the next state it sends should be what shows it. The online screens also need the same lap banners ("Go!", "Laps 1/3", "Laps 2/3", "Finished!") when they show a match the server runs.

Today playHighlighted, once the phase is PickDestination and the cursor is on a listed destination, calls playMove directly with the current player and the cursor node. That suits local play but breaks a server-run match: the client would advance its own state and drift from the room's. I want a single point where the person's chosen move can be redirected. I'll add a function pointer, null by default so local play keeps calling playMove, that the online screens set on open and clear on close. It needs the hand slot as well as the node, because the server is told which card was used (match.selectedHandSlot). When the pointer is set, playHighlighted still returns 1, since the choice was accepted.

A mirrored match does not run countLap itself, so the mapping from lap count to banner text has to be callable apart from it. I'll split it into lapMessage, which returns null for any lap past FINAL_LAP. countLap then posts the message when there is one and sets the winner only when p.lap equals FINAL_LAP and no winner is set yet, as it does now. A test should check lapMessage for each lap and for null beyond the third, that the winner logic is unchanged, and that with the pointer set playMove is not called and the slot and node reach the pointer.